The memo component crashes or misbehaves when user code destroys the memo from inside one of its own callbacks, such as a vertical-scroll handler, a style-change handler or a connected signal. Some methods guard against this today, but only within their own bodies. When the destruction happens several calls deep, the outer method returns into code that still touches the dead object. This covers font changes, display refresh, keyword re-application, loading and the property setters. Destroying the memo from any of its notifications should stop all pending work cleanly, with no further callbacks and no use of freed state.

Today each method that fires an outside notification guards itself with a local `QPointer<TZarvMemo> self(this)`. It calls `OnVScroll`, then `if (self) emit vScrolled()`, then `if (self) UpdateCaret(false)`, and so on. CreateHandle, FontChanged, setLineHeight, SetTopLeft and notifyCaretMoved all follow this pattern. Inside one method it works. Once the pointer goes null, the remaining steps of that method are skipped.

The trouble is nesting. RefreshDisplay calls SetTopLeft and UpdateCaret. UpdateCaret reaches notifyCaretMoved, which fires `OnStyleChange` and `styleChanged`. ReApplyKeywords runs Reformat and then Repaint, and Loaded calls ReApplyKeywords. If a handler deletes the memo deep in that chain, the inner method sees its `self` go null and returns normally. The caller has no idea, so it carries on with Repaint, `DoNotify(fNotifyList, ...)`, another handler, or reads of `fParagraphs`. The guard cannot reach upward. Copying `if (self)` checks into every caller after every call that might notify would mean dozens of fragile checks, and one missed spot brings the crash back.

My approach is to make "the owner is gone" unwind the whole stack. Every place that calls out goes through `callHandler(OnVScroll, *this)` or `callOut([&]{ emit vScrolled(); })`. I expect these helpers to notice the destruction after the call returns and throw `EOwnerDestroyed`. Every public or re-entrant entry point becomes a function-try-block. It opens a `const TEntryScope entry(ownerId())` and catches `EOwnerDestroyed` into `SettleDestroyed(gone, ownerId())`. I still need to confirm how the scope and SettleDestroyed behave together. My intent is that an inner entry passes the exception outward, and only the outermost entry for that owner swallows it. That way no frame returns into freed state, and notifications never escape to the caller as a throw. Once the helpers carry the check, the trailing `if (self)` guards go away. `UpdateCaret(false)` and `DoNotify` become plain calls, because reaching them means the object is still alive.

I also need to check the edge cases. The entries are re-entrant: Loaded calls ReApplyKeywords, setWordWrap calls RefreshDisplay, RefreshDisplay calls SetTopLeft and UpdateCaret. Each is now an entry in its own right, so the nested case must behave the same as the top-level one. The catch in FontChanged must cover the `DisplayReady()` branch and the final DoNotify. The catch must also not read members, since the object is gone. That is why `ownerId()` has to be something SettleDestroyed can compare without dereferencing the dead memo, and I should check how it is computed. SetTopLeft keeps its `moveH`/`moveV` conditions, so only the relevant scroll notices fire. DoNotify itself probably runs listeners that could destroy the owner, and I should check whether it raises the same signal.

The same pattern has to spread across the other sources too. The layout setters get it (setWordWrap, setAlignment, setJustified, setWordWrapChars, setLineHeight, setCaretWidth, setRightLinePos, setAltFont), as do setTopLine, SetTopLeft, ScrollInView and UpdateCaret. CreateHandle loses its QPointer guard and uses the helpers the same way. I should check that every path which reaches a callout sits under some entry scope. Otherwise the exception would escape into Qt's event loop.

Tests should install an `OnVScroll` handler that deletes the memo, then trigger it through setLineHeight, FontChanged and setTopLine. They should also install an `OnStyleChange` handler that deletes the memo, reached via RefreshDisplay from setWordWrap. Each test should assert that no later callback fires: no `vScrolled` after a deleting `OnVScroll`, and no notify-list event. It should also assert that the outer call returns normally without throwing, and the tests should run clean under a memory checker. One test should cover the nested case: destruction during Reformat or Repaint reached from Loaded.